The main window refers to its controls by names that say nothing about what they are: Text1, Text3, Frame2, CmdOK, HScroll1, ComboPreset and the like. Reading the wiring code means keeping a mental table of which number box is the exercise count, which frame holds the export options and which bar shows run progress, and slips are easy. Every control should be called by what it is, consistently across the window, its model and the tests. The window should look and behave exactly as it does now.

In MainWindow::ConnectActions the controls are wired by opaque names. The list handler calls OnPresetChosen when the control is ComboPreset. The text-edited handler on Text1 passes the typing to m_model.EditText and redraws the box if the model rejects it. The six buttons CmdOK, CmdPrint, CmdAbout, CmdExit, CmdSavePreset and CmdRemovePreset go to their slots. ShowSheetRun disables Frame1 to Frame4 plus CmdOK and CmdPrint while a run holds the window. OnSavePreset reselects a built-in entry in ComboPreset. ShowProgress repaints Text1 and HScroll1. Nothing in these names says that Text1 is the exercise count or that HScroll1 is a progress bar, not a scroll bar.

The fix is to rename the Control enumerators to say what each control is. Text1 becomes CountBox and HScroll1 becomes RunProgressBar. The four frames become OperationFrame, ExportFrame, RangeFrame and FormFrame. The buttons become StartButton, PrintButton, AboutButton, ExitButton, SavePresetButton and RemovePresetButton, and ComboPreset becomes PresetList. In the other files the check boxes, labels and lists get names such as AdditionCheck, AddLimitLabel and CarryList, and the option groups become kBlankOptions and kExportOptions. I could keep the old names and add comments, or add aliases, but both leave two vocabularies in the code. Renaming the enumerators themselves makes every use site explain itself.

Since the enumerators change, every file that names a control has to change with them. That covers the widget-building code, WindowModel's caption table and its number-box setup, and the tests. While I'm there, the number boxes' limits and fallbacks move into a shared set of box limits. The model and the width calculation in CharactersShown then read one source instead of hard-coded "1000" and widths of 5 and 3. That part lives outside this file, though. Here the change is purely a rename, and the same handlers and slots stay connected to the same widgets.

The list in ShowSheetRun is one place where getting a name wrong would change behaviour without a compile error. Swapping two frame names would still compile and still disable four frames. What matters is that the same six controls are disabled as before: the four frames plus the start and print buttons. The lock check in the test's WatchingExportStep names the same six, so the two lists should be renamed identically. The longer names push the for-loop past the line length, so it wraps. I also need to check that the new names don't clash with anything else in scope, since the model uses `using enum Control`.

The window's handling of other controls is keyed on the old names too: the PresetList branch in the list handler, the EditText call for the count box, and the check that only CountBox is editable. Each must map to the control it meant before. Mapping Text1 wrongly to another number box would leave the count read-only and make a different box accept typing. NameOf(control) probably produces strings that tests compare against or print in failure messages. If it derives from the enumerator name, any expected-name strings in the test data, such as in startUpState_data, need updating. That still needs a look.

The existing tests should pin this down unchanged in substance. During a run the four frames and the start and print buttons must be disabled. The progress bar must be visible with the right maximum. The count box must show the generated count. In the layout test, only the count box is checked for room for four digits. A clean build plus those passing tests shows the rename kept behaviour intact.